Loading the subfield-order rule costs too much when it repeats. Every subfield of a field asks for the rule of the same tag, and each call runs the whole look-up again, even for a numeric tag whose rule is already in force. Repeated loads for the same numeric tag against the same rule table should cost almost nothing. Results must not change, and they must stay right when rules change or are forgotten.

Today SfdOrderLoad picks the family table, fills it in if its Count is zero, and checks whether the tag is three ASCII digits. For a numeric tag it reads a per-tag memo, running the search only when that memo is negative. Otherwise it always searches. It then takes the compiled rule for the index it found, which means reaching into SfdOrderCompiled every time. The memo makes the index cheap, but the steps around it still run on every subfield of a field. I will store the last numeric tag and the family table it was looked up in, as a pointer to table.Rules, in the record state. When a numeric tag matches both, SfdOrderCurrent already holds its rule, so the function can return early after the digit check. I keep the table pointer rather than a family index so that one tag in two tables never counts as a hit. A non-numeric look-up clears the pointer, since it has no memo and may install a different rule.

The risk is a stale hit. Anything that sets SfdOrderCurrent another way has to clear the marker. SfdOrderMemo::Forget clears it together with the look-ups, and the test helper SfdOrderUse, which installs a rule directly, has to clear it as well. RulesChanged probably reaches Forget, but that needs checking. A test should load the same numeric tag twice and get the same rule. It should load a tag, then a non-numeric tag, then the numeric tag again, and get the numeric tag's rule back. It should also change or forget the rules between two loads of one tag and see the new rule take effect.